When two copies of the program run at once, they share one stored recent-files list, and each can undo the other's work. If copy B opens a file and quits, copy A, which still shows its older list, loses B's file from the list when it later writes its own. The wanted outcome is that each copy's writes merge with what the store holds at that moment, newest first. Neither copy should drop an entry the other added, and only the list's fixed length should push old entries out. Users expect a file opened in any window to appear in the list.

Today `LoadHistory` reads the `File1`, `File2`, … values once at startup. It skips empty captions, files that no longer exist and repeats (compared with `SameFileName`). It fills the menu slots up to `count_`. After that the menu is this copy's whole picture of the list, and its later writes probably just record what it shows. So anything another running copy stored in the meantime is overwritten when this copy opens a file or ends. That is the bug.

The fix I want is to merge on every write. The merged list starts with the file just added, if any. Then come the entries the store holds now, in their order. Last come this copy's shown entries that are not already there. The result is cut to `count_`, and the menu shows what was written. I prefer this to re-reading the store only at load time, because the other copy can write at any moment. Putting the store's entries before our own keeps the other copy's newer work in its place.

There are edge cases. One of our own entries may name a file that has since vanished. When merging it should still be kept, since the load-time rule that drops missing files is meant for loading. Duplicates across the two sources must collapse by file name, not by caption. When the store already holds a full list of newer files, closing this copy must not bring back its older ones. To make the read, show and write steps usable by both loading and adding, I will split them out of `LoadHistory`. The local helper `Shown(caption)` needs a new name so the menu-reading function can use that name.

The test pins three things. First, B adds `b` and ends, then A ends still showing only `a`, and the store must hold `b` then `a`. Second, a later `AddFile` shows `d, c, b, a` after another copy wrote `c, b, a`. Third, five files written elsewhere stay in the store after A closes.